The trip-sheet import command and the rate import command each carry their own copy of the same two steps: reading the CSV file and reporting a read error, then printing a refusal heading followed by each refused line indented. Any change to how a file is read or how refusals are reported has to be made twice and can drift. Make both commands share one behaviour, with their messages and exit codes unchanged.

Today importTrips reads the CSV with store::csv::readFile into a QString error. If the error is non-empty it writes it to err and returns 1. Later, if importerEnveloppes returns refusals, it prints a French heading with the count and file name, then each refusal prefixed by two spaces, and returns 1. importRates repeats the same read step and the same refusal-printing loop with a different heading. I'm moving the read into a helper next to openExistingDatabase that returns an optional vector of records, empty when reading fails. That matches the existing pattern, where openExistingDatabase returns a null pointer and callers return 1. Refusal printing becomes a function that takes the heading and the reasons and returns 1, so each caller can simply return its result.

The heading text stays in each caller, because the wording differs per command. Only the output layout is shared. The records now reach importerEnveloppes as *records. Tests should pin down that a read error and a refused file still write the same lines to err and exit 1. They should also check that nothing reaches out on refusal.